When a formula is displayed, its cautions show only the notes stored with the formula. The composition and dosages are never checked against the reference safety facts. The herb details also give no way to see which formulas use a herb, or to open one of them. Users should see safety findings first, most serious first, ahead of the formula's own notes. They should also get a "Formulas with this herb" list on the herb details, whose entries open the formula.

Right now showFormula splits the dosage column and passes it directly into fillComposition. Only the stored cautions reach m_cautions, and nothing checks the herb/dosage pairs. To change that, I'll keep the dosage list as a local and call a new private helper, showSafetyFindings. It pairs names with dosages up to the shorter of the two lists, loads the safety facts from refDb for all the herb names, and prepends the text from safety::describe to the stored cautions. If there are no findings, the stored notes stay as they are. If there are no stored notes, only the findings appear.

To open a formula from a herb's list, the window needs a public entry point, showFormulaNamed. It maps the own flag onto DisplayEntry::OwnList or DisplayEntry::SearchList, so the formula opens the same way it does from a list. The wiring can stay out of the herb panel: AppContext gets an openFormula callback that is set in programWindows, and both windows holding a herb panel forward its formulaActivated to it. A test should pin down that findings come before the stored text and that mismatched list lengths are truncated.